Deleting, sending or renaming a Paradox table leaves some of its files behind. Image settings (.SET) and the standard and numbered forms and reports (.F, .F1 to .F14, .R, .R1 to .R14) are not counted as part of the table, so they are orphaned or keep the old name. A rename should also leave each file's identity as it was: same inode, owner, group, mode, times and extended attributes. It should refuse when a file of the new name exists in any letter case, and a rename that stops part way should still leave the table listed under its old name.

Today the family is the data file plus companions with the extensions .MB, .PX, .Xnn, .Ynn, .XGn, .YGn, .VAL, .TV and .FAM. Paradox for DOS also keeps .SET files and forms and reports beside a table, so those need to count as companions. I will accept F or R alone, or followed by a number from 1 to 14 with no leading zero and at most two digits. That means F14 matches, but F0, F01 and F15 do not. SET joins the named list. The header comment on FindTableFamily has to list the new extensions.

The rename goes through MoveByCopy: it copies each file to a new one, then unlinks the old. The copy is a new inode, so owner, group, mode and times are not carried over. I will use MoveFile instead, so each file keeps them, and pass its MoveWay through as `first` with Rename as the default, probably so that a test can choose the other way. The target check is also too narrow. It stops only when the exact target exists. On a case-insensitive lookup, another table's file, or a leftover whose name differs only in case, can still collide. So nothing moves if any file of the new name exists in any letter case. I will move the companions first and the data file last, so a rename cut short still shows the table under its old name. Any rollback uses the same way each file moved, which is why each Move records its way.

The names RenameFamily and DeleteFamily become RenameTableFamily and DeleteTableFamily, and the maintenance callers need to follow. Tests should check that inode, owner, group, mode, modification time, blocks, size and a user xattr all survive a rename. They should cover which F and R numbers count, a SET file moving with its table, and a rename refused over a case-variant file.